When another program rewrites a mail folder and the folder is read again, the message pane can keep showing the old header and body of a message whose record has been replaced. After such a reload the pane should clear, and selecting the message again should show its new content.

Right now CMoView watches the folder itself. MessageRemoved clears the pane when the folder and key match, and FolderReset clears it when the folder matches. FolderReloaded looks through folder.messages for a record with the shown key whose pointer equals shown_, and keeps showing it if one is found. That pointer test is unreliable. After a reload every record is new and the old one is freed, so a new record can land at the old address. The view then thinks the message survived and keeps a stale body. There is also a second problem: both the list and the view react to the same folder notices on their own, and the order between them is not fixed. That matters because the store keeps the viewed body loaded through MailStore::SetShown.

I will not try to patch the key and pointer check. Instead I want one owner: the list tells the view to let go, probably through ViewedChanged with null, before the message can vanish on a view change, reload, reset or removal. CMoView then keeps only MessageChanged, for header and attachment updates. The FolderWatcher overrides, the MailFolder.h include and the comment about freed messages can all go. I still need to check that the list really does clear the viewed message in every one of those cases. The test should pin down two things. First, after a rewrite and FolderReloaded, Shown() is null and the subject is empty. Second, after refilling the list, each message shows its own body, including the corrected text.